Several test helpers each hand-roll the same loop: poll a condition, sleep a millisecond, and give up after a deadline. The copies drift apart and are tedious to maintain. The tests should share one polling wait with the same timeout-and-return behaviour, so waiting logic lives in one place.

Today `waitForBlocks` in this fixture records a target of `blocks.load() + count`. It computes a deadline 60 seconds out, then spins sleeping 1 ms while `blocks.load() < target`. It returns false once `steady_clock::now()` passes the deadline and true once the count is reached. The `waitUntilAhead` helper in the file-slot tests is the same loop with a 10-second limit and `framesAhead()` as the condition. I want one shared support header, `Polling.h`, with a `Polling::waitUntil` that takes a predicate and a duration. Each helper then becomes a one-liner expressing only its condition and timeout.

The predicates have to be the exact negation of the old loop conditions (`>=` where the loops used `<`) so behaviour holds. Each caller keeps its own timeout. The target is still captured before waiting begins. The include path differs between test directories, so each file needs its own include. A small test of `waitUntil` should pin down three cases: it returns true at once for an already-true predicate, true when the condition becomes true later, and false after the timeout.